When one connection fails during a transfer pass (a Local Save folder that no longer exists, a page whose template file is missing, and so on), the whole pass stops there. Connections listed after it deliver nothing, the song window's progress stalls and is never told the pass ended, and the log says only that the pass ended early, without saying which connection failed. One broken connection should not silence the working ones. Every pass (per song, manual update, and the final one) should carry on past a failure, finish normally, and log the failing connection by name with the reason.

Today the pass treats any exception from a connection as the end of the pass. The existing test shows this clearly. With "First", "Broken" and "Last", only First delivers. The view gets progress 1 and the label and song for Broken, and then nothing more: no further progress and no "ended". One "ERROR Transfer pass ended early: no such folder" line is logged. FinishAll already keeps going, because everyone delivers once more. But it logs the same generic "ended early" text per failure, and the name of the connection is lost.

The cause is where the failure is caught. It is caught around the whole walk over the list, not around each connection. So position in the list decides who gets silenced: a broken connection listed first takes every working one down with it. The song window is also left mid-pass, because PassEnded is never reached. I want to move the handling to the single connection. If its part fails, log "ERROR <name>: <reason>", then advance progress and go on to the next one. At the end the view gets "ended" as usual. The same applies to TransferAll, ManualUpdate and FinishAll, so all three report the failing connection the same way.

Transferrers also need a way to say that a delivery did not happen without throwing. HTTP posts that get a 404 or 407, or that time out, are not exceptions in the usual sense. So TransferContent should return a TDeliveryResult (delivered, nothing sent, or failed with a reason) instead of void. Exceptions still have to be caught per connection, because builders and file writes throw: the missing template and the missing folder are both exceptions. I considered only catching exceptions and keeping void. But then failures that are not exceptions would have no path to the log or the caller, and the announcing tool needs to say why something was not published. Every TTransferrer override must now return a result. The recording transferrer in these tests returns an empty one, and the HTTP and announcing code need the same update.

For edge cases, a failing connection's history should still record the song. Only the delivery failed, so every connection's history should read C, B, A after three passes. A manual update of a broken connection shows its label and progress but no song line, as before. FinishAll must still try the broken connection, so its error appears once more there. Each failure should produce exactly one ERROR line, not a generic one plus a specific one.

For the fake-transferrer test, with Broken before Last, I want to pin down these things. Last delivers on the pass, on the manual update and on the final pass. The view sequence runs through to "progress 2" and "ended". There is exactly one ERROR line per failure, reading "ERROR Broken: no such folder". After pass, manual update and final pass there should be three of them.

I also want a test with the real builders and Local Save transferrers. It lists a page with a missing template and a save into a missing folder ahead of a working connection, and runs three song passes, a manual update and FinishAll. The working file must carry each title in turn and end with Playing 0, and "ended" must be counted four times. Every ERROR must name one of the two broken connections. The counts should differ: four for the template, because the three passes and the final pass rebuild the page, which the manual update apparently does not. There should be five for the folder, one per delivery.